Organizing the Desktop onto a target on another volume can mean copying a very large file or folder, and today that copy runs start to finish with no word on how far it has got and no way to stop it. Someone who asks for a stop waits until the whole item is done, and the interface can show nothing but a busy state. During a cross-volume move, the copy should report how many bytes are done out of how many. It should also be stoppable partway through, leaving the source untouched and no half-copied item in the target.

Right now a cross-volume move builds a fresh CopyContext in MoveAcrossVolumes and hands it to CopyEntry. File data goes through CopyData, which walks the data regions, and then through CopyRange, which receives only the scratch buffer. CopyRange asks copy_file_range for up to 1 << 30 bytes per call. When the kernel refuses, it falls back to read and write through the buffer. Nothing in this chain reports back to the caller, and nothing can end it early short of an I/O error. A single gigabyte request also means that even a check between calls would come far too rarely.

I want the copy machinery to carry one callback that takes the bytes copied so far and the total, and returns whether to go on. The context is the natural home for it, because it already travels through every level of the copy down to CopyFile. So CopyRange and CopyData take the whole CopyContext instead of the buffer, and CopyFile passes the context down. After each successful chunk, on both the copy_file_range path and the buffered path, the context adds the bytes and asks the callback. A false answer becomes ECANCELED and returns through the existing error path. Because continuing and reporting are one call, the file system code never has to know about a stop flag or the run's progress structure. The caller can build both out of its own atomic.

To make the checks frequent, I cap each request at 8 MiB instead of 1 << 30. That costs more system calls on big files, which is a small price for a stop that lands within a few megabytes. For the total, I walk the source with lstat before copying. Regular files count their st_size, directories add up their children through ForEachName, and symlinks and anything unreadable count zero. The walk runs only when a callback is present, so moves that nobody watches pay nothing for it.

The total is only an estimate, and the progress should not claim more. Sparse files are the clearest case. Holes are skipped, so copiedBytes stays below a total that includes them. Hard-linked files are probably written once through firstCopies, which would overcount the total as well. A file that changes size between the walk and the copy throws the numbers off too. The receiver must tolerate a total that is never reached. A stop during a folder copy has to end the whole entry. I need to confirm that CopyFile and CopyEntry turn ECANCELED into a failure, so that MoveAcrossVolumes runs RemoveTree on the temporary sibling and the source stays put.

The callback has to come from the caller. I plan to take it from the steps argument of MoveAcrossVolumes through a copied member, and I still need to check that type and its callers. RunOrganize, which takes a stop flag and a sink, should then probably fill RunProgress's copying, copiedBytes and totalBytes. Its callback should return false once the stop flag is set, because the request promises the flag is checked within copies.

Tests should cover the following. A callback that refuses at its first call makes the move fail with a cancellation, leaves the source intact, and leaves no temporary behind. A file larger than 8 MiB reports more than once, with values that only grow. A dense file's last report equals the total. A sparse file reports less than its size. A folder's total equals the sum of its regular files' sizes. The buffered fallback path reports and stops just like the direct path.